When an SDF file of an old version is converted to version 4 on load, the user should get back the same file, only newer. Its permission bits and group should stay as they were, and a symbolic link should stay a link, with the file it points to being the one that is converted. A conversion that loosens permissions, drops the group or turns a link into an ordinary file disturbs setups that depend on them. A test should hold this behaviour in place.

The SDF tests already cover old-version conversion with progress and cancel, declining, and failure. None of them look at what the converted file is afterwards. The file-writing code is probably being changed so that a replacement follows a symbolic link, or a chain of them, to its target. It also keeps the mode of a file it replaces, and keeps the group where the process may set it. SDF conversion probably writes through that same path, but I would still check this. Whatever the route, the SDF loader should show the behaviour from the user's side, not only the generic writer's tests.

So I write a version-3 file as real.SDF, set it to 0600, and point link.SDF at it. I answer the conversion prompt with yes and load through the link. Then I expect three things: link.SDF is still a symlink, byte 40 of real.SDF is now '4', and stat on real.SDF gives mode 0600. The group part needs root, because only root can chown to an arbitrary group. When euid is 0, I chown the file to group 65534 beforehand and check that the gid survives. Otherwise I skip that check rather than fail. The new chmod, chown and stat calls need sys/stat.h and unistd.h. I choose 0600 because a umask-based default for new files would probably not give it by chance.